When the program is installed in a read-only folder, several things go wrong. The Save and Open profile dialogs start in the program folder, where no profile can be saved, and they never remember where the user went last. The button hints come from a per-user copy of the settings made once, so an update's new hint texts never appear. During the Auto search, the core and memory displays do not follow the clocks being tried, so they can contradict the status text. The window also has no title, so task bars and window lists cannot identify it.

Today `LoadHints` opens an `IniFile` directly on `SettingsFilePath(current_path())`. For a read-only program folder, the settings code used to seed a per-user copy from the installed file once and then read only that copy. Hints copied at first start are therefore frozen. The settings side is moving to a per-user file that holds only what the programs wrote, read with the installation's file behind it. So the form should ask for that combined view through `OpenSettings` instead of naming a file path itself. While I am in `LoadHints`, I will replace seven separate `ReadString` calls with one `ReadStrings` over the keys, paired by index with the buttons. This runs before the window is first shown, and one read of the file is enough.

The profile dialogs always get `"."` from `ProfileDialogOptions`. That is right for a portable folder, but useless for an installed one. I will give `ProfileDialogOptions`, `SaveProfile` and `OpenProfile` a start-folder parameter defaulting to `"."` so other callers keep their behaviour. `SaveProfile` will return the absolute path the user picked, and `OpenProfile` will fill an optional out-parameter, because the form cannot otherwise learn where the user went. I take `fs::absolute` inside the `CurrentDirectoryKeeper` scope, before the directory is put back, so a relative answer resolves against the directory the dialog left.

In the form, `ProfileFolder` returns `"."` whenever `FolderWritable(current_path)` holds, or when the current path cannot even be read. Only the read-only case reads a remembered folder from the settings. `ProfileStartFolder` decides what is usable: a non-empty, absolute path that is still a directory, else the home folder from `HomeFolder(ProcessEnvironment())`. `RememberProfileFolder` mirrors that test and writes the chosen file's parent only when the folder is read-only. A portable folder then never gains a key it does not need. I considered always remembering the last folder, but that would change behaviour users of a portable folder rely on. Any relative or stale value is rejected, so a moved or deleted folder falls back to home rather than to a confusing place.

Edge cases: a cancelled dialog yields no path and nothing is written. On Open, the path is reported even when reading the profile then fails. Remembering it there seems reasonable, since the user did navigate there. On Save, the path is returned even when `WriteProfileFile` reports an error, so that folder is remembered too. I should check whether that is acceptable. `ProfileSection` and `ProfileFolderKey` need declaring alongside the form.

Two small fixes also belong here. The frame is never seen, but tools find windows by title, so the constructor sets "Gravik". In `ShowTrying`, during `ClockWork::Auto`, I will update `ShowCoreMHz` and `ShowMemoryMHz` with the pair being tried so the displays match the text. `ShowTrying` posts `ShowBusy` through `PostToUi`, which suggests it may run off the UI thread. I still need to look at whether those display setters are safe to call from wherever `ShowTrying` runs, or whether they should go inside the posted lambda.

Tests should pin `ProfileStartFolder` down for empty, relative, missing and existing absolute values. They should check that `SaveProfile` returns nothing on cancel and an absolute path otherwise, and that `OpenProfile` fills `chosen` only when a file was picked. On the settings side, a read-only folder must create no per-user file until something is written. Hints must come from the installation even when an old per-user file holds stale copies, and the user's own values must still win.